The redraw queue's method that hands the render thread its next hint is called Drain, which is a poor fit for what it does. I want it renamed to a take-style name, with behaviour unchanged and every caller, comment and test using the new name.

RedrawQueue::Drain returns the largest waiting hint, or 0 when the queue is empty. It only looks up to and including the first stop hint. Hints queued after that stop stay in the queue for the next call. So the method does not always empty the queue, and "drain" describes it loosely. I am only renaming it. The loop that counts and removes hints stays as it is, so the stop handling and the zero return do not change. The rename also reaches RenderLoop::ThreadProc, which calls the method under the mutex after the condition-variable wait. The header comment changes too: the leftover hints now wait for "the next take" rather than "the drain". Other callers probably exist and still need a search.

The existing RedrawQueue test should keep every expectation and only call the new name. It checks that the largest hint comes back and the queue ends empty, and that an empty queue gives 0. It also checks that a stop returns first while a later redraw hint stays queued. The test comment still says "the drain after it" and probably deserves matching wording.